Large package downloads leave the transfer worker busy with many small read and write calls, because each transfer takes data in libcurl's default 16 KiB chunks. Downloads should hand data to the write callback in bigger blocks, so that big packages cost less system-call overhead, while per-transfer memory use stays modest.

CurlClient::Start configures the easy handle with FOLLOWLOCATION, the WriteToFile write callback bound to the open file, and a progress callback through XFERINFOFUNCTION. It never sets a receive buffer size, so libcurl keeps its 16 KiB default. On a large package that means one read and one write per 16 KiB. I want a file-level constant next to kMaxRedirects and kMaxErrorTextChars, set to 512 KiB, and passed with CURLOPT_BUFFERSIZE alongside the other options. Its result is ORed into `options` like the rest, so a rejected value gets the same handling as any other setopt failure.

The multi-part downloader in CMTCurlDownloader::downloadExe has the same problem for each part and gets the same setting, so the two paths stay consistent. Half a MiB per handle is little even with several parts running at once. WriteToFile should need no change, since libcurl still hands it at most the buffer size per call. libcurl may cap the value it accepts, so I want to check the value we pass is within that limit. A test should confirm a large download still writes a byte-identical file and that progress callbacks keep firing.